When publishing a release with --export, the doctor's findings are printed by main, and then ExportRelease runs the same check again. Both runs walk the release tree. The warnings should come from the export itself, which already runs the doctor, so the tree is checked once and the warnings still reach the user.

Today main runs CheckRelease whenever --check or --export is given. It prints problems and warnings, and it stops on problems. PublishRelease then calls ExportRelease, which runs CheckRelease on release.Root() again. It gathers only the findings with problem set and throws with them before writing anything. Warnings in that second pass are dropped. So main's pass is the only place they surface, and the export path walks the doctor twice. I'll keep the doctor inside ExportRelease, since that is where the guarantee of writing nothing on a problem lives. ExportRelease gets an optional std::vector<std::string>* that collects the non-problem findings. It defaults to nullptr so existing callers are unchanged.

Publication gains a warnings vector. PublishRelease builds it up front and passes its address through to the export. main narrows its own pass to --check alone, and after a publish it prints each warning to stderr. Problems still throw before any write. A test should pin this down: warnings arrive in the vector, a tree with a problem still throws, and nothing is written.